Some header declarations run past the project's line-length limit. The long WriteFileInfo declaration in the library storage header and FileRowSortKey in the browse header are examples. The one-line config forward declaration also does not follow the usual style. These should be reformatted to the project's formatting rules so an automatic formatter leaves them alone and reviews show no spurious diffs.

In the LibraryStorage header, the forward declaration of config::FileListData sits on one line as a namespace body. The WriteFileInfo declaration wraps after the data parameter, but its first line is clearly too long for the column limit the rest of the code keeps to. The browse header has the same problem with FileRowSortKey, whose single line runs just past that width. A formatter run would rewrite these lines anyway. Doing it once, by itself, keeps later functional changes free of whitespace noise.

I am only changing layout. The namespace opens and closes on its own lines with the struct declaration inside. The parameters are rewrapped to fill each line up to the limit, with continuation lines aligned under the opening parenthesis. No signature, type, order or comment changes, so callers and definitions need nothing. There is no behaviour to test. The check is simply that the build still succeeds and that the formatter reports these headers as clean.